The game rules cover structure, the clock, the shot clock and sets, but say nothing about players. The board cannot track per-player fouls or timed penalties, so an operator cannot record a foul or send a player off for two or five minutes. Players should be part of the rules, with settable penalty lengths (one to three times, such as "2.00, 5.00, 10.00"). A malformed lengths entry should be refused with a clear message.

Today GameRules carries structure, countDown, periodMs, shotClock and sets, and gameRulesOf reads each part from Settings. Nothing describes players, so there is nowhere for the foul limit, penalty lengths or whether a penalty ends on a goal to live. ruleRefusal names every rule key the settings UI validates, and players' keys are missing. I will add a PlayerRules member, built by a new playerRulesOf beside shotClockRulesOf. applyGameRules will pass it to the model through setPlayerRules, following the pattern of the shot clock and sets.

The one rule that needs parsing is PenaltyLengths. I will add a free parsePenaltyLengths to this header so that the refusal check and the rules reader share it and cannot disagree. It splits the text on commas and refuses more than PlayerRules::MaxLengths parts. Each trimmed part must read through ClockFace::periodLengthMs, and it returns nullopt on any failure. The refusal text has to describe the limits that function really enforces. The "0.01 to 99.59" in the wording should probably be checked against what periodLengthMs accepts, including whether it accepts zero. As the shot clock does, problems with the lengths are reported only when players are enabled, so a stale entry does not nag while players are off. The header comment listing the keys and the <optional> include need updating. Tests should show that player keys do what they did before when players are off, that one length is taken on Enter, and that three lengths are chosen by place.